The import can now hand the reader an extra line after each file's last line, so that a keyword never reads cards from no data line. Airbag fields that name a parameter (&name) can also take its value. The reading checks know neither of these. They treat that extra line as a real line of the deck. A file that ends inside a keyword gets the wrong warning and the wrong line, and a short repetition is blamed on a keyword that is not there. Parameter problems in a field go unreported, and nothing records which card fields took a parameter's value.

Today `ReadChecks::linePieceRead` takes every piece the reader hands it as a line of the current file. It updates `pieceLine_` and the line bookkeeping from `reader.lineNumber`. `fileChanges()` only settles a pending long line and clears the word lines. When the import sits on a stream that appends a keyword-ending line after each file, that line flows straight into the checks. `reportMissingCard` can only tell a real keyword from the reader's own end of file. Its end-of-file wording says "the end is read as cards without fields". With the appended line the reader no longer builds fieldless cards, so that wording is wrong. `repetitionEnded` sees `kKeywordReached` and reports that a keyword cut the count short, when really the file ended.

So the checks need to know the stream. I'll have `fileChanges` take the `FileEndStream` pointer, which may be null when `fileEndLine` is off, and keep it in `stream_`. The import calls it when a file starts and again with the including file's stream when it returns, so `stream_` always follows the file being read. In `linePieceRead` I ask `stream_->isEnd(reader.lineBuffer)` before anything else. If it says yes, I set `fileEnded_` and return without touching `pieceLine_`. That leaves `pieceLine_` on the file's last real line, which is the right place for a missing-card warning. The new message says that the card and the ones after it are missing. The old `reader.endOfFile` branch stays for when there is no such stream. In `repetitionEnded`, a keyword reached only through that line no longer counts as a keyword. `fileEnded_` is cleared in `keywordStarts`, because a real keyword after an include starts fresh.

Parameters are the second need. The substitution records, for each line, which fields named a parameter, any warning kind with its message, and whether a value went in. The checks fetch these through `stream_->parametersOn(line)`. I'll look them up in `cardRead`, only when the piece starts a line and the reader is not at end of file. Without that guard, a long line's continuation pieces would report the same fields twice. Warnings get the field's name from the card description. When the field index lies beyond `card.fieldCount`, the name comes from `unnamedFieldName`, which probably needs the cardfields header. A kind equal to `kReadWarningKindCount` appears to mean "no warning", so I skip reporting it but still record a substitution.

Fields that took a value go into `pendingParameters_` for the card just read. They settle the same way `emptyBeforeFilled_` does. In `settleCards`, when `cardLines` is on and the card is among those built (`cardLines_.size() < built`), I push them under that card's index. Otherwise I drop them, and the pending list is always cleared. Because the indices only grow, `parametersOf` in the header can binary-search the list. `keywordStarts` clears both lists.

Other parts have to change with this. `DeckImport::readFile` must build the stream, call `fileChanges` on the way in and on the way out, and pass the editor when `settings_.parameters` is set. The header needs the new accessor and members. Callers of the old `fileChanges()` without an argument need a look.

Tests should cover several cases. A deck that ends inside a keyword before a required card should give the new missing-card message on the last real line, not on a line past the end. A repetition count that runs short at end of file should not claim a keyword. A nested include that ends mid-keyword should be checked the same way. With `fileEndLine` off, the old messages should stay. With parameters on, a substituted field should show up in `parameters()` under the right card index, a bad parameter should be warned with its field name, and a long line should not duplicate either.